When UDisks2 does not know the volume mounted at a path, the refusal reason shown to the user ("UDisks2 does not know the volume mounted at %1") should be translatable. Translators should find it in the catalog under the "DeviceEject" context, matching where the code looks it up.

Right now the file defines its own free `tr(const char *)` helper that forwards to `QCoreApplication::translate("DeviceEject", text)`. `UDisks2Service::unmount` calls it to build the reason when `volume.block` is empty. At runtime the lookup uses "DeviceEject", but lupdate does not know about this helper. It probably treats the `tr(...)` call as an ordinary class `tr` and files it under a context taken from the enclosing scope, likely `DeviceEject::UDisks2Service`. So the extracted entry and the runtime lookup probably disagree, and the message stays untranslated. A file-local function named `tr` can also be confused with a class's own `tr` later on.

I will call `QCoreApplication::translate("DeviceEject", ...)` directly with a string literal, so extraction and lookup share one explicit context, and drop the helper. I prefer this to fixing the helper's name or adding lupdate annotations because it leaves nothing implicit. I still need to check the rest of the file for other uses of the helper, since they must switch too or the build breaks. The `.arg(mountPath)` substitution stays as it is. A test should install a translator for the "DeviceEject" context and check that the returned reason is translated and contains the mount path, with `Result::Refused` still returned.